The label-contacts choice is saved to settings as "all" or "to-send", but the words used when saving and the words accepted when reading back are each hardcoded in a different place. They can drift apart and silently lose the user's choice. One shared source of truth is wanted.

Right now ContactsOf trims the word and compares it, ignoring case, against the literals "all" and "to-send". MainWindowState::SelectContacts separately writes "to-send" or "all" to settings::kLabelContacts with its own ternary. These are two copies of the same mapping. If either copy changes, or a new Contacts value appears, a stored setting could stop parsing back. I'll add a small function that turns a Contacts value into its word and declare it next to ContactsOf. The settings writer will call it. ContactsOf will loop over All and ToSend and compare against that function's output, so there is one table.

A switch would be more exhaustive than a ternary. I'm keeping the ternary, which maps anything that isn't ToSend to "all", because it matches the existing writer. I'll update the header comment to say the same words cover stored settings as well as the batch. A test should pin the round trip, where ContactsOf(ContactsWord(c)) gives c for both values. It should also check that mixed case and surrounding blanks still parse, and that an unknown word still gives nullopt.